When a connection walks a simulated device's folder, it lists a folder and then asks for the attributes of each entry. Today every one of those attribute reads looks its path up again from the area's root, so a walk gets slower the deeper it goes. The attribute reads of the entries of a folder that was just listed should be about one look each, relative to that folder. Links must still be refused exactly as now, including when a folder is moved, removed or swapped for a link while the walk runs, whoever does it.

Today an Area opens its base once and then reopens the area's own folder from it on every operation, never following a link. SimAfcConnection::fileInfo calls area.locate with Follow::No to get a Place and then calls statx on the entry relative to the Place's open folder. That avoids a second lookup after the locate, but the locate itself still walks the whole path from the area's root. During a walk, listDirectory on a folder is followed by one fileInfo per entry, and each of those resolves the same parent path again. The cost grows with how deep the listed folder sits inside the area.

What I want is for a connection to keep the folders of the path it listed last open, from the base down to the listed folder. Then an attribute read of one of that folder's entries is a single statx relative to a held descriptor. I plan a FolderChain held by the session. listDirectory takes an optional chain: when the folder is reached without links, it is listed through the chain and the chain then ends there. A new Area::describe takes the statx step out of fileInfo and uses the chain when the chain holds the entry's folder. Each link of the chain is opened O_PATH relative to the one above it, never through a link, so the area's folders are checked just as a lookup from the base checks them. The base descriptor is borrowed, and the chain remembers which area's base it belongs to.

The obvious shortcut is to cache the descriptors and drop them only when this connection renames or removes something. I do want a forget(path) for that case: it lets go of the folders at or below the path, and of all of them when the path is not in normal form. But that is not enough. Another thread or process can move a held folder out of the area, or put a link in place of a name the chain goes through. A held descriptor would then lead outside the device's folder, which is exactly what the Area promises never to do. So every link that has another below it is watched with inotify: for its own move or deletion, and for the next name being removed, moved away or moved over. The last folder's name is watched in the one above it. When news arrives, the concerned folder and everything below it are let go, and the call falls back to a fresh lookup. Where watching is not possible, nothing is held.

Reading the inotify queue before every use would put a system call back on each attribute read. So the queue is read on every listing, and before an attribute read only when the calling thread's doorbell rang. The kernel marks memory the thread looks at when it queues news, so nothing is spent while nothing happens. Where that is not available, the queue is read every time. setQueueReadEveryUse forces that path so both ways get tested.

The chain is shared by a session's threads, so its state sits behind a mutex: the links, how many are watched, the root's index, and the area path with its lengths at each link. Area befriends FolderChain and the other way round, so the chain can open relative to the base. In the connection, readDirectory passes &session_->folders, and fileInfo uses describe with begin(true), which probably lets the simulated device count attribute reads separately. The connection's rename and removal paths probably need to call forget; I still need to check them.

Tests should show that a walk gives identical results with and without the chain. They should show that heldBelowRoot reports the listed depth and drops after a rename, a removal or a forget. They should show that a held folder moved away and replaced by a link is refused on the next describe, in both queue modes. And they should show that a non-normal path clears the chain.